The terrain-update benchmark carries private copies of two helpers that exist elsewhere: its own median of timing samples and its own code that reads the back buffer into 0xAARRGGBB pixels. Other benchmarks compute the median differently, so counters from different benchmarks are not computed the same way when the sample count is even. The readback code is copied from the graphics test helpers, so a fix in one copy would miss the other. The benchmark should use the project's single shared median and single shared screen readback, and report the same counters as before.

In the benchmark source, `Frame` draws the scene and then fills a `TBereich` over a `std::vector<uint32_t>`: `PF_A8R8G8B8`, `kBreite` by `kHoehe`, pitch `kBreite * 4`. It then calls `LiesBildschirmInhalt` on the context from `Quarz_Screen3D::GetZeichenKontext()`. That is the same thing the graphics test helper's `LiesBildschirm` does. The benchmark also has a file-local `Median` that sorts and returns `werte[werte.size() / 2]`. The other benchmark's private `Median` averages the two middle values when the count is even. So "Median" means two different things across the benchmark code.

I don't want to copy one version over the other. I'll use a single `Bench::Median` from a shared `bench/median.h`, and both benchmarks call it. I still need to check which even-count rule that shared function uses, because it can shift `Aktualisierung_Median_us` and `Neubau_Median_us` compared with earlier runs. The max counters stay on `std::max_element` and do not change.

For the readback, the benchmark should not include `grafik_testhilfe.h`. That header brings in the GTest fixture and GLFW-based test scaffolding. Instead, `LiesBildschirm` moves into its own small header under `tests/gemeinsam`. Its definition leaves the `BildschirmTest` source, and its declaration leaves `grafik_testhilfe.h`. That header includes the new one, so existing test callers such as `BildschirmTest::Bild()` keep compiling unchanged. The `tbereich.h` include drops out of both the benchmark and the test source, since neither builds a `TBereich` directly any more. `Frame` becomes a draw followed by `LiesBildschirm(*Quarz_Screen3D::GetZeichenKontext(), kBreite, kHoehe)`.

One small difference is that the shared version sizes the vector with each dimension cast to `size_t` before multiplying, not after an int multiply. It also widens width, height and pitch to `uint64_t` explicitly. For these dimensions the result should be the same pixels. For checking, I want the graphics image tests to still pass through the moved `LiesBildschirm`. I also want the benchmark to build and report the same counter names.